On a first start, when the settings file names no window size, the game opens its default 800x600 window even if the desktop is smaller. On a 640x480 desktop, or one that is only 500 pixels tall, part of the window hangs off the screen. A first start should open at the default size when it fits the desktop, and otherwise at the largest of the game's offered resolutions that fits. A size the player saved in the settings file must still be used whatever the desktop. Full-screen starts are not affected.

Today `qwGraphicsManager::Initialize` reads the graphics section of the settings file, or takes the caller's settings, and uses whatever size results. `currentWidth_` and `currentHeight_` start at 800 and 600. Nothing compares that size with the chosen adapter's desktop mode. A first start, with no `FSDisplayWidth` or `FSDisplayHeight` lines, therefore gets the default size no matter how small the screen is.

The manager needs two things it does not have now: the list of sizes the game offers, and whether a size was actually named.

- **The offered sizes.** The app already has these as its allowed modes, so `AppStartup::InitRenderer` passes them to the manager before `Initialize`. I am not deriving sizes from the adapter's full-screen modes. A windowed size is not tied to the screen's mode list, and the options page already offers windowed sizes by what fits the desktop.
- **Whether a size was named.** Parsing either `FSDisplayWidth` or `FSDisplayHeight`, or being handed settings by the caller, marks the size as given.

The fit step runs after the device and adapter are chosen, because only then is the desktop mode known. It does nothing when:
- the size was given,
- the start is full screen,
- the adapter index is out of range,
- the desktop reports a zero width or height (treated as unknown),
- the default size already fits,
- no offered size fits (the default is kept).

Otherwise it picks the offered size with the largest area whose width and height both fit. It writes that size into the windowed and 3D size settings and into the current size.

The test should drive the null device with a profile whose desktop is set per case, give it the offered list 640x480, 800x600, 1024x768, 1280x1024, 1600x1024 and 1600x1200, and check both the back buffer size and `GetScreenWidth`/`GetScreenHeight`. The cases that pin the behaviour down:
- a 640x480 desktop gets 640x480;
- 1000x700 gets 800x600, because 1024x768 is too wide;
- 1024x500 falls to 640x480, because the height rules out 800x600 even though the width would allow larger sizes;
- a 1920x1200 desktop keeps the 800x600 default rather than growing;
- a 640x480 desktop whose file names 800x600 keeps 800x600.

A parameterized suite with a `PrintTo` and a name generator keeps the failure output readable.